The checker still reads script lines that the runner never reaches. After a hand-over inside a choice or flag block, the rest of that block is checked as if it played. Its faults are reported as errors, and its counter advances count toward totals. The checker also adds the advances of both blocks of one branch, though a player only ever gets one of them. The result is false errors and false "counter can reach N" warnings. Lines after any hand-over should be reported once as never played and otherwise ignored. A branch's two blocks should never add up. The tests need to show all of this.

Today `ScriptChecker::check` warns about the first command after a main-flow hand-over but still parses every later line, so a faulty line there is still reported. Inside `blocks`, a hand-over only sets `m_mayHaveHandedOver`, and the rest of the block goes on being checked as live. `StoryMap::ownSums` adds every advance of the script's own counter into one subset-sum table, so an advance in block 1 and another in block 2 of the same choice can combine into a total that no game can reach. The checker therefore disagrees with the runner, which stops at a hand-over and plays just one block.

The fix has three parts. In the main flow, once a hand-over is seen, the checker warns once and then skips each later line without parsing it. Within a block, it tracks the line of an in-block hand-over and reports the next command as never played, naming that line, once per block. The tracking resets when block 2 starts, because block 2 is a separate path. For the counter, each `Advance` records its `branch` and `block`, and `ownSums` keeps the main flow's sums separate from each branch's pair of block sums. It then combines the main flow with one block or the other, never both. I prefer this to only trimming lines after hand-overs, because exclusive blocks are a separate source of false sums even when no block hands over.

This changes the story fixture in this test file. `ibentB-0.da2` uses a single four-line block holding B2 to B5, and once a hand-over ends its block, B3 would turn into a never-played warning and B4 and B5 would go unchecked. So each ending needs its own block. I split the endings into two one-plus-one choices, with B2 and B3 in `ibentB-0.da2` and B4 and B5 in a new choice in `ibent7-0.da2`. Place 7 then drops out of the plain greeting loop. The "B to a missing bad ending" row must now point at `ibent7-0.da2:5`. The existing counter-path row on `ibent2-0.da2` also gains a warning for line 8, after the hand-over on line 7.

The new tests should pin down several things. A faulty line after a main-flow hand-over gives only the never-played warning and no error. A faulty line after a hand-over inside a flag block gives the block wording, naming the hand-over line. In a choice where each answer advances the own counter by one, followed by a hand-over, no "can reach 2" warning appears. Separately, the runner's past-end errors move to the opening "4" or "6" line, and I will probably need to check that its tests follow.